When the list shows a rename preview, every row's preview cells (new name, base, kind, lock, status, date and its seconds) are written one text at a time. Each write stands alone and reports only whether its own cell changed, so refreshing a large preview costs much more than it should, and redraws are asked for cell by cell. I want one way to write a whole row's preview from its values. It must leave exactly the same cell texts as the cell-by-cell path and report exactly which columns changed, so the view redraws only those.

Today a preview row is filled by calling SetText once per column with text made from the row's values. Each call packs the text, decides whether the cell changed, and returns a bool, and the caller turns each true into its own redraw. The values are already at hand in a FileListRow, and the store keeps the cells in compact forms: Packed slots for newName, base, ext and date, interned ids for lock and status, and a plain number for seconds. Going through text for every cell, then asking for one redraw per cell, is where the time goes.

I will add a store call that takes the FileListRow and writes every preview cell directly into its slot. Packed cells are compared by packing the new text and comparing the packed values. That needs an equality on Packed. Because a text has only one packed form, equality can be exact. Equal words are equal. Two inlined forms that differ are different. An inlined form never equals a heap form, and a zero on either side only matches another zero. Two heap forms are equal when their header words match and their character bytes match, with the byte count taken from the length times one or two depending on the wide flag. Lock and status compare interned ids. Seconds compare the number. The call returns one bit per changed column, so the list can redraw the changed range with a single dataChanged. The list and its model also need a call that tells the view a span of a row's cells changed, next to the existing single-cell path.

The simpler option is to keep calling SetText and only batch the redraws. That keeps the text round trip, which is the main cost. Packing and comparing in the store's own forms keeps the rules the same, because the texts are built by the same helpers: KindCell, LockCell, StatusMark and DateCell.

There are a few edge cases. The status cell is left alone when the status is NotShown, just as the cell-by-cell caller skips it. Seconds need care. A seconds cell can hold odd text such as "007", and the odd bit marks that. Even when the number matches, the cell must be rewritten as plain digits, the odd bit cleared, and the column reported as changed. Empty rows, wide and non-Latin-1 names, a lone surrogate, negative and very large seconds, and kNoValue in a cell should all behave the same on both paths.

The test should build two stores from the same starting cells: an empty row, a row that already holds a preview, and a row of odd texts. It should write each sample row once by values and once by SetText in the same order, building the expected mask from SetText's results. The masks must match, every column's Text must match, and NumberAt for seconds must give the value. Writing the same values a second time must report no change.